WriteDuplicateLine copies the tree's key length straight into a fixed keyText buffer. If that length is ever larger than the longest key the buffer is sized for, the copy runs past the buffer, and the duplicate line can no longer fit the message buffer. A long key should just give a bounded line. The comment describing the line's layout is also vague about the position field and should be more exact.

Right now WriteDuplicateLine takes cd->treeKeyLen, casts it to uint32_t, and memcpy's that many bytes from key into keyText, a stack array of kMaxKeyBytes + 1. It then writes a terminating NUL at keyText[keyLen]. Nothing checks that treeKeyLen is at most kMaxKeyBytes. A larger value would run both the memcpy and the NUL store past the array, and the formatted line would probably grow past msgBuf as well. I clamp keyLen to kMaxKeyBytes at the top of the function, before the copy. That keeps keyText, the NUL and the fixed-length padding all in bounds with no other change. Rejecting the call instead would change what gets written to the error file. Clamping only cuts the displayed key, which seems acceptable in a diagnostic line.

I also make the comment precise: the position is upper-case hex, right-aligned in 16 columns. A test should pin down that a key exactly kMaxKeyBytes long prints in full. It should also check that an over-long tree key length yields a line cut to kMaxKeyBytes, with the usual " Key:" framing and the CR LF ending.